Today the engine refuses .lzma and xz files whose declared dictionary would make the decoder allocate more than the 64 MiB bound, but 7z archives get no such check. libarchive passes liblzma no memory limit, so a 7z archive whose coders declare a huge dictionary or model size can make the decoder allocate up to gigabytes. 7z archives should get the same treatment. A coder that declares more than the bound should make the archive a limit-incomplete result. That holds whether the coder is in one of the archive's folders, is the packed header's own coder, or sits inside a packed header. Archives within the bound must still be read whole.

The shared reader already has a memory bound, kDecoderMemory at 64 MiB, and checks the dictionaries that .lzma and xz streams declare before libarchive opens them. The kSevenZip format entry has no such hook, so libarchive decodes whatever the archive asks for. The cause is the same as for xz: liblzma gets no memory limit, and the stream's own header decides the allocation. For 7z that header is the folder list, where each coder names its method and carries properties. LZMA and PPMd keep a 32-bit size at offset 1, and LZMA2 uses a one-byte exponent.

I'll add a SevenZipMemory hook on kSevenZip that calls a separate 7z header walker with kDecoderMemory. Parsing only as far as the coders is enough. Any further and I'd be duplicating libarchive. When the header is truncated or impossible, I leave it for libarchive to report rather than calling it a limit. The default case makes this harder: 7-Zip packs the header. The packed header is itself a folder, so I check its coder first. Only then do I unpack it through liblzma within the bound, and then walk the folders it describes. Skipping the packed case would leave the default archive layout unchecked.

The edge cases are where the offending coder sits. It can be a folder coder in a plain header, a folder coder inside a packed header, or the packed header's own coder. Unknown methods count as small. Counts read from the header have to be bounded by the bytes left.

The test builds a real archive with the 7z tool, using LZMA at a 1 MiB dictionary and an unpacked header. It is rewritten with the existing SevenZipDeclaring helper to declare 3u << 29, which is 1536 MiB. A new helper, SevenZipPackHeader, LZMA-packs the header the way 7-Zip does and fixes both CRCs. There are five cases. The plain archive and its packed form must report member eicar.com with nothing incomplete. The other three are a large folder coder, a large folder coder inside a packed header, and a large packed-header coder. Each must report not infected, exactly one incomplete entry with kLimit, and the detail text "a 7z coder's decoder needs 1536 MiB (over the 64 MiB limit)". The test needs a temp directory, std::system, and the 7z tool on the path.